When the program holds a year open and tarvo-cli (or another Tarvo process) changes that same year in the meantime, saving the program's copy writes the whole year back. That overwrites what the other writer did: its days and a month's dispatch status are lost. What's wanted is a save that keeps the other writer's edits wherever the program left things as they were. Where both changed the same day, the program's version should win. The program's copy should then match what is on disk, so the next save starts from the truth.

Today the program can write a year with WriteYear, which replaces the file with whatever buffer it holds. There is also UpdateYear, which reads, changes and writes under the folder lock, but only for a change expressed as a callback. A copy that the user edited over time has neither option, so a whole-buffer write clobbers anything another process wrote after the copy was read. What I need is three inputs. The first is the year as the program read it (base). The second is its edited copy (mine). The third is the year as it is on disk right now. Under LockObserverFolder I read onDisk. Then, per record, I copy into onDisk only the bytes where mine differs from base, and write that.

The granularity matters. Each day record is taken whole if it changed. Slot 0 of a month is its header, though, and it carries two unrelated things. One is the dispatch status in Bemerkung, which tarvo-cli sets. The other is the month's sums, which the program recomputes. So I split slot 0 into the first sizeof(Bemerkung) bytes and the rest. That way a recomputed Re doesn't drag a stale status over the other writer's. This relies on Bemerkung sitting at the start of TDayRecord, which I should confirm. If the year can't be read anymore, I merge over base. A write failure returns false with the message and leaves base and buffer untouched. Only on success do both become onDisk.

The test should set up the following scenario. Another writer changes a month's status, adds a day in another month, and edits a day the program also edits. The program changes that day, adds one, and recomputes the month's sums. After the save, the contested day should be the program's. The other writer's day and status should survive alongside the program's sums. Both buffers should equal the file.